A waltz that leaves its second beat empty is probably misread as a slower meter. On a partial decode, its beats may then drift off the real beats once the first stretch ends. That needs a regression test alongside the other Kelo waltz stretch tests. The test should check that the beats stay on the song's beats after each cut, and skip when fluidsynth or its sound font is missing.

The existing KeloWaltzStretches tests render a waltz with fluidsynth and skip if the result is empty. They then use expectTheBeatsAfterEachCut to check that the beats after each cut point land where they should. The faster accordion waltz, for example, is cut at 12.0, 12.2, 12.4 and 12.6 seconds at 150. A waltz with an empty second beat is a harder case. Its first stretch is probably read as one long section: at 150 its chords need time to turn sixteen times, so the beats may only be trustworthy after that. I want to pin down that the beats carry on correctly after a cut past that stretch.

I follow the existing pattern so nothing in the helper has to change. The song comes from HalfQuarterWaltz::mono(150, 36.0, TestEnv::tempDir()), which still needs to be written. It is cut at 24.0 and 24.2 seconds, late enough that the first stretch is over. The song is 36 seconds long, which leaves room after each cut. The skip on an empty render stays, since fluidsynth may not be installed.